Backup downloads lose data and cannot be told apart by slot. When a DVR sends a backup chunk bigger than the receive buffer, the receiver logs a size error and throws the bytes away. The downloaded file then ends up silently short. The writer also has no way to know which slot a chunk or the end of the file came from. It is not told when a chunk's bytes could not be read, yet it is handed a zero-filled buffer as if the data were real. Every byte of a backup should reach the writer in order, tagged with its slot. A failed read should be reported as lost, not passed on as content.

Today HandleBackupChunk reads the file-size field at offset 12, a "pass" value at offset 16 and the length at offset 20. If the length exceeds kBackupBufferSize it logs "Backup Size Error", discards the bytes and returns. Otherwise it zeroes the buffer and reads into it. It then calls AppendVideo or AppendAudio even when NetRecvData_Video failed, on the theory that the writer counts bytes. So a failed read hands the writer a chunk of zeros, and an oversized chunk is dropped from the file. On top of that, none of the sink calls, End included, carry the slot. Every slot's receiver reports backup chunks to the writer, so the writer cannot know which one is downloading.

The fix I want is to stream an oversized chunk through the existing buffer in pieces of at most m_backup.size(). Each piece is handed to the writer with the chunk's own header field. I prefer this to growing the buffer to the announced length, because that would let the DVR dictate an allocation size. Reading in pieces keeps memory fixed and still delivers every byte in order. With nothing handed over after a failed read, the memset becomes pointless and goes.

If a read fails midway, I stop, log the existing "Error Rcv Video Stream" message, notify the observer, and call a new ChunkLost(slot) so the writer knows the file is now incomplete. Pieces read before the failure have already been handed over, so the interface comment should word "none of them were handed over" carefully. The test only covers a chunk cut short within the first piece, where that holds exactly. A zero-length chunk now produces no append at all, which seems right.

The offset-16 value was never used meaningfully by the writer, so kBackupPassOffset goes and the interface drops that parameter. The remaining field means the file size for video and, for audio, a position the DVR sends, so the parameter is named accordingly. AppendVideo, AppendAudio, End and the new ChunkLost all gain an int slot, taken from m_s. That forces updates to BackupSink and to every implementation, including the test recording sinks and the benchmark/reading sinks. The backup writer itself probably needs to filter on slot too.

Tests should pin down a few things. A normal video and audio chunk arrive with their slot, opened on a nonzero slot so the slot is actually checked. A chunk of 1048576 + 10 bytes arrives as two appends, the first 1048576 bytes and then the last 10, both with the chunk's field. The byte counters still add the full announced length. The "Backup Size Error" log no longer appears, and End carries the slot. A separate test sends half of a 4000-byte chunk, closes the peer, and expects a lost report with no append.